When a stored map shape is damaged, the window tells the reader why: a notice on the map, or a message box. That reason is always in English, even when the rest of the interface is in German or Arabic. Examples are an outline whose bytes do not make sense, a member list holding something that is not an Id, or a shape over its size limits. These reasons should appear in the reader's language like every other message, so a non-English reader can understand what went wrong with the map.

Today every map-shape fault text is built with QStringLiteral. That covers the outline decoder's "The outline is damaged: %1" and its reasons ("its bytes do not make an outline", "more than %1 rings", "a point lies off the globe"). It also covers the member-list refusals in ShapeLimits::parseMembers, the limit messages in outlineFault, and the wrapper "A stored map shape cannot be read (%1): %2" with its place parts ("row Id %1", "row of %1, Id %2", "column …"). None of them pass through the translator, so whatever language the interface is in, the AppError description stays English.

I'll route each of these through QCoreApplication::translate under one "MapFault" context. These are free functions and static helpers with no QObject to call tr() on, and one context keeps the translators' file coherent. The column fragment becomes "column %1" rather than a concatenation, so a language can place the name where its grammar needs it. The curly quotes around the bad Id stay inside the source string, so German can swap them for „x“. The default argument of Input::damaged becomes a translate call too. The German and Arabic translation files need the new entries.

The test should pin down the full description for a decode failure in English, German and Arabic and a member-list failure in English and German, under the UI test fixture's language switch. For the decode failure I'll use a five-byte blob that declares one ring and then runs out of bytes. For the member-list failure I'll use "1,x", so the second entry is not an Id. The exact strings prove that both the frame and the inner reason get translated.